The level-state test file does not match the project's formatting rules. Two engine script headers sit in the middle of the game includes instead of in alphabetical order. Two continuation lines of expected-log vectors are indented one column too far. Please bring the file into line with the formatter so format checks pass and later real edits produce clean, focused reviews. Test behaviour must not change.

In the include block, the two engine script headers, elScriptContext.h and elScriptValue.h, come after the gaStateLevel.h include and before the game frontend header. The formatter sorts includes within a block by path, so "engine/script/..." belongs before every "game/..." path. The other includes already follow that order, and the fixture header stays last. Two tests, LoadBuildsTheFreePlayLevelAndTheShipAfterTheScript and ASubstepRunsInItsFixedOrderEndingWithLevelTick, wrap a brace-initialised std::vector<std::string> onto a second line. In both, the wrapped line starts one column to the right of the first string element. The formatter aligns continuation elements under the first element, so each of those lines moves one space left.

I will make only these two kinds of edit and leave the expected log contents, the assertions and the comments as they are. Reordering headers can in principle change meaning if a header relies on something included before it. Here the script headers are moving earlier, ahead of the game core headers, so they must be self-contained. That is probably already true, but I still need to confirm it builds. Since the edit is whitespace and ordering only, no new test is needed. The check is that the suite compiles and passes as before and that the formatter reports no diff on this file.